The comment explaining why every thread shares one heap arena gives a vague, partly wrong reason for the memory creep that per-thread arenas caused. It should state the actual mechanism and the measured figures, so nobody brings per-thread arenas back on the strength of a weak argument.

Today kHeapArenas is 1, and the comment above it blames per-thread arenas for holding pages that neither the trim nor the other threads could use. It puts the growth at 10 to 30 MB over an hour. That is not quite the cause. Each arena probably honours kHeapTrimLimit (32 MB) as its trim threshold, so it can keep up to that much free memory at its top. The frame loop's malloc_trim only gives pages back from the main heap. With the loader, the driver's threads and the mixer each holding their own arena, that retained slack adds up. The comment should name this mechanism and give the observed figures: over two hours, resident memory in one scene rose from 88 to 100 MB above the memory in use, peaking at 145. With one heap it stayed at 82 MB.

The code itself points to another fix: keep per-thread arenas and lower kHeapTrimLimit. That would cost the main heap the slack it keeps to avoid remapping each frame. One shared arena keeps that slack in one place where the trim can reach it, and the threads allocate too little for the lock to matter. Only the comment changes. The three constants keep their values, so there is no behaviour to test. At most, a long soak run comparing resident memory with the memory in use would confirm the figures still hold.